A test helper that expects a modal dialog and answers it does not complain if the dialog never opens and the call under test simply returns. Such a test passes silently. The expectation that a dialog opens should be checked so that this case fails.

Right now `ModaalAntwoord` starts a timer, `m_kijker`, that polls in `kijk()`. If another modal dialog is open, or the deadline `m_grens` expires with no modal dialog, it stops polling and calls ADD_FAILURE. That covers a hang. It does not cover a call that returns at once without showing anything. The helper is then destroyed before the deadline, `kijk()` never fails, `m_beantwoord` stays false, and nothing is reported unless the test happens to check `beantwoord()`.

I want the destructor to report failure when the dialog was never answered. I also don't want a second message after `kijk()` has already failed, so I'm adding an `m_gefaald` flag that `kijk()` sets before its ADD_FAILURE. A destructor check is better than relying on each caller to assert `beantwoord()`, because callers forget. Tests that build a helper without expecting a dialog will now fail, so those probably need a look. A test should pin down that an immediate return fails once, and that a timeout fails only once.